When a subtitle or source file has bytes that cannot be decoded, such as a UTF-8 SRT cut one byte short, the user gets replacement characters but no warning naming the line where they begin. The cues should still load, and the decoding warning should appear in the result's single warning, before any warning from the subtitle reader.

Right now parse_subtitle_bytes runs decode_text and passes the decoded text to parse_subtitle_text. From the decoding result it keeps only the label, so any warning the decoder has about replaced bytes goes nowhere. parse_source in the other file copies the text and label the same way. A truncated multibyte sequence probably becomes U+FFFD, and the label says "UTF-8 (含无法识别字符)". The user, though, never learns which line went bad. ParseResult holds one optional warning string, and the reader may already fill it, for example with a skipped-line notice.

I will not add a second warning field. I will merge the two into the one string, decoding first, joined by "；". A decoding problem explains later oddities, so it should come first. I still need to check that the decoder's warning exists and that it counts lines. For parse_source I only copy the warning over when it is non-empty. The test should cover three things for a cut SRT: both cues survive, the last one ends in U+FFFD, and the line-number text is right ("第 7 行起…"). It should also check the combined case: an unparseable first line shifts the decode line to 8, followed by "第 1 行格式无法识别，已跳过".